Several end-to-end test files each build their test pictures by hand: they create an image of a given size, fill it with a colour and save it. The same few lines are repeated everywhere. Test pictures should be made one shared way, so the fixtures stay consistent and short.

In TestPages::initTestCase, a loop goes over a table of names and sizes. For each entry it builds a QImage in Format_RGB32, fills it with a hue taken from qHash of the name, and saves it. It picks the "JPG" format when the name ends in ".jpg" and "PNG" otherwise. TestScreens and TestSession do the same thing for stone.jpg and bike.png, and each of them includes QImage just for that. TestSession does not pass a format when saving, so it probably relies on the file suffix. I want one helper, writePictureFile(path, width, height, colour), that returns whether the write succeeded, so each caller can keep a single QVERIFY.

The helper probably belongs next to writeBytes and makePipe. It has to choose the format from the path suffix, because callers pass a path but no format. It must also handle "My Photo \u0436.PNG", whose suffix is upper case, and that name is not covered by the old ends-with ".jpg" check. I need to confirm that the helper handles that suffix correctly. Once the helper exists, the QImage includes can go from TestScreens and TestSession. The fixtures should still produce readable images of the same sizes, and the existing page tests exercise that.